The real transform's wrapper lays out the twiddle and half-cosine tables itself and hands the complex passes a bare pointer and a count. That layout is fixed here, so the kernels cannot arrange their tables the way a wider kernel family needs. I want the table layout owned by the transform kernels and described to every pass in one form. Tables built for a long transform must keep serving shorter ones. `ip` must still report `n / 4` in both entries, and the results must not change for any kernel family the processor offers.

Today `EnsureTables` in this wrapper does two separate jobs. When `n` exceeds `4 * ip[0]` it calls `BuildTwiddles(w, n / 2)`, records `ip[0] = n / 4` and zeroes `ip[1]`. Then, if `n` exceeds `4 * ip[1]`, it fills a half-cosine table of `n / 4` entries, `0.5 cos(pi k / (n/2))`, placed at `w + ip[0]`. `RealDft`, `RealDftOfFirstHalf` and `RealDftOfProduct` each work out the pieces again: twiddles at `w`, cosines at `w + ip[0]`, a table count of `2 * ip[0]`, and a cosine stride of `4 * ip[1] / n`. So three things are set by the wrapper and repeated at every call site: where each table sits, how long it is, and what stride a shorter transform uses. The passes never see that as one thing.

That blocks what I need next. The kernel families (portable, two-lane AVX2, and probably a four-lane one) should be free to lay out their twiddles as suits them, and a short transform running on tables built for a long one has to find its twiddles wherever that layout puts them. The only party that knows the layout is the code that builds it. So I am moving building into a single kernel-side call that returns an `FftTables` description. A second call, `FftTablesAt(w, 2 * ip[0])`, rebuilds that description from `w` and the count the tables serve. `ComplexFft` and the AVX2 `Passes` take the description instead of a pointer and count. The alternative is to keep passing raw pointers and add more offset arithmetic here, but that keeps the layout in two places.

With cosines built in the same step as the twiddles, the separate lazy cosine pass disappears. `ip[1]` no longer tracks anything independently. I still set it to `n / 4` together with `ip[0]`, because the test `TablesAreBuiltOncePerLength` checks both, and callers may read it. The cosine stride becomes `tables.built / (n / 2)`. If `built` is the complex point count of the largest build, that is `n_max / n`, the same value `4 * ip[1] / n` gave. I need to confirm that `built` really means that in the builder. The `<cmath>` and `<numbers>` includes become unused here and can go.

Edge cases: `n < 2` still returns at once. For `n == 2` there are no tables, so I use an empty `FftTables{}` with stride 1, and neither `ComplexFft` nor `RealSplit` runs. `n == 4` runs `ComplexFft` on the real tables but skips `RealSplit`, which only runs for `n > 4`. The caller's `w` was sized for `n / 4` twiddle doubles plus `n / 4` cosines. Whatever layout the builder chooses must still fit in `n / 2` doubles, and that needs a look in the builder.

The two-lane pass entry already takes the tables struct, as `Transform<TwoLanes>` does. Any other family's entry and the portable path probably need the same signature change, and `FftKernels.h` has to declare the struct and both functions.

Tests should pin down three things. First, every length from 4 to 4096 matches the naive definition in both directions, both with its own tables and with tables built first for 16384. Second, this holds on every lane width the processor supports, not only the widest. Third, a second call reads the stored tables rather than rebuilding them. Spoiling a single twiddle at a fixed index no longer makes sense once the layout belongs to the kernels, so the test should shift every entry of `w` and expect the result to change.